When an update runs from the install folder, it uses the "7zdec.dll" and "base.dll" that sit in that folder as they are. Anyone who can write to that folder could change them, and the update would then run or load the changed files. Before either one is used, the update should restore both to the copies in the installer's own payload. It should then finish normally and start the program.

Today the update path probably takes the decoder ("7zdec.dll") and the engine ("base.dll") straight from the install folder. So whatever bytes sit there are what gets run or loaded. The test neighbours already check nearby behaviour, such as a setup program beside some stray base.dll and 7zdec.dll loading neither. The in-place update case is the gap. I want the installer to write both files back out of its payload before it touches them. That way what it runs is always what it shipped. Checking a hash and refusing to continue would break the update for users whose folder was altered. Replacing the files keeps the update working and removes the changed copies in the same step. I still need to look at where the installer stages these files. The `.preparacion_instalador` folder is the likely spot, and it has to be cleaned up afterwards.

The test pins this down. It serves a catalog at the current version and overwrites both DLLs with "cambiado". It then runs Instalador.exe from the install folder and waits for the login window. It expects exit code 0, SHA-256 of each installed file equal to the build copy, and no leftover `.preparacion_instalador`.